When a unit stops reading its line, the host's serial writer keeps everything it has been handed: queued blocks wait forever, and the block being written sits in a wait for room in the driver that never ends. The caller has no way to throw that backlog away and carry on. We want a way, callable from any thread, to discard all writes not yet on the line. That includes the unwritten rest of the block in progress. Pending byte counts should read zero afterwards, and data sent later should go out normally. Without it, a deaf unit stalls the port for good.

Today TWriteThread keeps a deque of blocks under Lock. Run takes the front block through TakeBlock and hands it to WriteAll, which loops on write() to the non-blocking port. On EAGAIN it polls the stop event and the port for POLLOUT. Pending is raised as blocks are queued and lowered as bytes are written. Once a block has left the deque it belongs to WriteAll alone. If the far end never drains, WriteAll sits in poll with no timeout, and nothing outside can tell it to give up. Clearing Blocks from outside would not be enough, because the block being written would still finish, and Pending would still count it.

So I am adding a public DropQueued. It clears Blocks, zeroes Pending, and bumps a new atomic drop counter, Drops. TakeBlock returns the block together with the Drops value at the moment it was taken, as a small TTaken struct. WriteAll compares that value against the current one before each write() and stops as soon as they differ. The unwritten rest is simply abandoned; its bytes are already off Pending. It returns Written, so Run goes back to the queue rather than ending the thread.

The awkward part is the race between a drop and a write() already in flight. If DropQueued zeroes Pending while a write is returning, WriteAll would then subtract bytes that are no longer counted, and the unsigned value would wrap. The check of Drops could also pass just before a drop, so a chunk would go out after DropQueued returned. That breaks the promise that nothing dropped reaches the port afterwards. I could have used only Lock, but holding it across write() would stall Queue on every write. Instead I add a second mutex, WriteLock, held only around the check, the write() and the subtraction from Pending. DropQueued takes Lock and then WriteLock, always in that order. That keeps new blocks out while it waits for an in-progress write to end, and each later write then sees the new count. The write path never takes Lock while holding WriteLock, so the order stays consistent. I also capture errno inside that locked section, so the error handling afterwards reads a saved value and not whatever the unlock left behind.

A writer parked in poll still needs a nudge. I add WakeEvent to WriteAll's wait list, and DropQueued sets it after releasing both locks. When WriteAll sees WakeEvent, it clears it and goes round again, which leads to the Drops check. Clearing the wake event there could swallow a signal meant for a newly queued block. But Run always calls TakeBlock before it waits, so that block is still found. The stop event keeps priority in poll, and the POLLNVAL and hang-up handling stays as it is.

Edge cases: a drop while idle just clears an empty queue, raises the count and wakes Run harmlessly. A block taken after the drop carries the new count and is written in full. Several drops in a row only move the count further. Bytes the driver has already accepted cannot be recalled, so the promise covers only what has not yet gone to the port. The header comments for Pending and the new members should say this and state the lock order.

The higher level needs a DropPendingWrites that forwards to this. To exercise it, the test unit should gain a setting that makes it stop reading after a set number of bytes, plus its own test. The port test should queue two large blocks, drop, and check that PendingWriteBytes reads zero. It should then send a short later block and confirm it arrives. Everything in front of it on the line must be a strict prefix of the first block and contain nothing of the second.